When a 3D scene view first appears, it shows as a black rectangle until the first OpenGL frame is drawn. Creating the context and the first buffer swap can take a noticeable moment, so the user sees a black flash that clashes with the view's chosen background colour. The view should show its own background colour from the moment its window appears until real rendering takes over.

TViewerWindow is an Fl_Gl_Window whose draw() just calls viewer_.RenderFrame(). Between the X window being mapped and the first swap, nothing paints it, so the server shows its default window background, which is black. Rendering sooner doesn't help, because the delay is the context setup itself. So I want the X server to fill the window with the scene buffer's BackgroundColor on its own. I'll override show() in TViewerWindow. It checks shown() before calling Fl_Gl_Window::show(), so it acts only when the window is actually created and not on every later show(). Then it calls a new private TGLSceneViewer::PaintBackgroundUntilDrawn(), which the window can reach as a friend.

That method converts the float components to bytes, clamping to 0..1 and rounding. It packs them red in the low byte, then green, then blue, and hands the value to SetWindowBackground. That helper is declared in gui/X11Desktop.h, which is also pulled into the controls code. I still need to check that it expects this byte order and that it works on the native window handle after show(). I'll add <algorithm> for std::clamp. Something to keep in mind is a background colour that changes later. This only sets the colour at creation, which is fine because GL frames cover the window afterwards. A test should check the packed value for out-of-range components and for exact 0.5 rounding.